Staff without the right to manage bookings still see Accept and Decline buttons on pending booking request cards, and the booking sheet also offers them actions that change the booking. They should not be able to answer or otherwise alter a booking. For anyone who lacks the bookings.manage permission, these controls should not appear at all, so the interface matches what they may actually do. Those users can still read the request and its details. Users who hold the permission should see no change.

Right now the PendingCard constructor always builds a row with an accept and a decline button for the booking. Each button is bound through ActionLock under the booking id and wired to accept() or decline(). There is no check on who is signed in. m_stay->me() already exposes can(), so I can test for "bookings.manage" in the card and build the button row only when that test passes. Without the right, the card shows the request and its countdown, and nothing else. The spacing before the buttons moves inside the same condition, so a read-only card does not end in an empty gap.

Disabling the buttons would be the other option. But a disabled Accept still suggests the action exists, and ActionLock may re-enable bound buttons when a lock clears, which I would need to confirm. Leaving the widgets out avoids both. The booking sheet needs the same rule. There every action depends on status, and a declined booking already offers none. So when the right is missing, I switch on BookingStatus::declined rather than on the real status. That reuses the existing "no actions" path instead of adding a separate branch.

Hiding buttons only covers the UI. Whether accept() and decline(), or the server, check the permission again still needs a look. Tests should build a PendingCard as a user without bookings.manage and assert that no child named "accept-<id>" or "decline-<id>" exists. A user with the right should still get both buttons. The sheet should offer no actions, and no "sheet-accept" button, for a requested booking viewed without the right.